The image commands (dump, diff, export, import, and new and check beside them) cannot be used in a pipeline. A FILE of "-" is refused as an unknown option, so a table or JSON file cannot come from standard input, and export cannot write its JSON to standard output. There is also no way to silence import's notes or check's "ok" in scripts. Each command parses its own flags, so the checks and error wording vary between commands, and help cannot list a command's options. Wanted: "-" works as standard input for FILE and as standard output for export -o, --quiet works where it makes sense, and every command handles options the same way.

Today this file has its own ParseArgs driven by a Takes struct with three bools: flags for --json and --show-passwords, output for -o and --force, and verbose for --verbose. It walks the arguments by hand. Anything starting with '-' that it does not know becomes "unknown option", so a bare "-" can never be a FILE. It writes a problem string that each Run function passes to UsageError. diff is an odd case: it asks for flags, so --json gets through parsing and is then refused after the fact. Files are read with LoadTableFile(path) or an ifstream, and export always goes through CheckOutput on a real path.

The root cause is that no command describes its options anywhere. The parser only knows them through ad-hoc bools, and help knows them only through the synopsis string. Adding --quiet and "-" to each hand-written parser would mean more Takes fields here and more copies in the transfer, produce and table-file commands. So I am putting an option list on each CliCommand. The shared ParseCommand checks arguments against that list and tells the user about usage errors itself. Help can then list the same entries. ParseArgs now takes the command name, calls ParseCommand, and folds each ParsedArg into Arguments through a small Take function. An argument with no option, or a --port or --lpt argument, becomes an ImageSource, and each flag sets its bool. Because diff's list simply leaves out --json, the post-hoc rejection goes away. The rule that --trace and --no-backup need a pager source stays, but it now goes through UsageError with the command name. ParseArgs returns nothing on error, and the callers return kExitUsage.

For standard input, Load calls LoadTable with the file name and Input(io), so a FILE equal to kStdio reads the stream. Problems are then reported against kStandardInput rather than against "-". import does the same. When the source is kStdio it leaves the ifstream unopened and copies Input(io) into the text buffer, and its "cannot be read" check applies only to real files. For export, an output of kStdio skips CheckOutput entirely, because there is no file to refuse or force over. It writes ExportJson to io.out and returns kExitFailure if the image does not load. The pager-before-output ordering only matters for real files.

--quiet goes straight into io.quiet. In import it suppresses TellNotGiven and the notes. Real errors, such as the missing model text, still print. --verbose keeps its short form -v through its table entry, and -o and -f presumably live in the shared kOutputOption and kForceOption entries. That needs checking, as does whether kLptOption still lets --lpt take a /dev path the way the old code did.

Other places have to move with this. The transfer session's Parse and the produce command get their own option tables. The table-file commands new and check share one OneFile helper, and check gains --quiet. The usage and description strings mention "-" where it applies.

Tests should pin down the following. dump and check accept "-" and read standard input, and a bad table on standard input is reported against the standard-input name. export -o - prints the JSON and creates no file. import - reads JSON from standard input. import --quiet drops the notes but still reports errors. diff --json is now a usage error with exit kExitUsage. --trace without --port or --lpt is still refused. Each command's help lists exactly its options.